The USB cable check test loops over cases: unplugged, no permission, and the converter held by another program. It expects the kernel driver (ftdi_sio) to stay bound whenever the device is plugged. When another program already holds the converter, that assumption is wrong. The test should say so instead of failing on that case.

The test `SaysWhichWhenUnpluggedWithoutPermissionOrHeld` loops over cases. For each one it checks that nothing went out on the line and that no transfers are outstanding. It also requires `fakeusb_kernelDriverBound()` to equal `c.plugged`. That ties driver binding to whether the cable is in and nothing else. The case where the converter is claimed elsewhere (`c.faults.claimedElsewhere`) breaks that link. Another program holding the device probably means ftdi_sio is no longer attached, so the fake reports it unbound even though it is plugged.

I want to keep the single table-driven assertion rather than add a special branch per case. So the expected value becomes `c.plugged && !c.faults.claimedElsewhere`. The message also needs updating so that a failure explains the exception. Unplugged cases still expect the driver unbound, and the permission case still expects it bound. Whether the fake actually models the claimed-elsewhere state this way still needs a check in the fake USB code.